The relay's main program can only be built on Linux and other POSIX systems. It uses signal masks, sigwaitinfo and sigtimedwait, readlink on /proc/self/exe, execv, kill and SIGPIPE directly. This keeps the relay off Windows, where people also want to run it headless and open the dialog from it. The wanted outcome is a relay that works the same way on both kinds of system. Ctrl-C or SIGTERM stops it cleanly, SIGUSR1 still prints link statistics where that signal exists, a firmware upload is still polled, replay can still be stopped, and the dialog is still found beside the program.

Right now RunHeadless builds a sigset with SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and blocks them with pthread_sigmask before any thread starts. It then waits in sigwaitinfo, or in sigtimedwait with a 100 ms timespec while a firmware upload is pending. The connection thread signals its own end with kill(getpid(), SIGUSR2). RunReplay gets the same sigset and polls it with a zero timeout. RunDialog reads /proc/self/exe, cuts the path at the last '/' and calls execv. main also ignores SIGPIPE so that a log pipe whose reader has gone does not kill the relay. Every one of these calls is POSIX-only, which is the whole reason this file cannot build on Windows.

I don't want #ifdefs scattered through main, so I'm moving all of this behind the platform layer, in a new header, platform/program.h. The requests the loop reacts to become a small enum: kNone, kStop, kStatistics and kThreadEnded. TakeProgramRequests replaces the mask setup and keeps the rule that it is called before any thread starts. NextProgramRequest(limit_ms) replaces both waits: -1 waits as long as it takes, 100 matches the old poll interval, and 0 is the replay's non-blocking check. PostThreadEnded replaces the self-kill. On Windows a console control handler sets an atomic flag and an event, and the waiter takes the flags. A window closing gets a 4000 ms sleep in the handler, so teardown has time to stop the link and let go of the sections. The systemd notifier moves from relay to platform as service_manager, so the stop path calls platform::NotifyStopping.

Finding the dialog becomes ProgramPath plus RunInstead. The cut now uses find_last_of("/\\") so Windows backslashes work. An empty path keeps the bare name "trevask-dialog", as a failed readlink did before. RunInstead returns only on failure, and then the existing message on stderr still prints.

A few edge cases need care. On Windows there is no statistics request, so kStatistics simply never arrives, which is fine. kThreadEnded and kNone fall through the loop, and the loop re-checks ConnectionRunning, the same as SIGUSR2 and a timeout did before. In replay, only kStop ends playback. Any other request seen by the zero-wait poll is consumed and dropped, whereas before, a pending SIGUSR1 taken by sigtimedwait there stopped the replay. The SIGPIPE ignore leaves main. It probably has to be done inside TakeProgramRequests or elsewhere in the platform layer, or the relay loses the protection the comment described, and I need to check where the POSIX implementation does it. The dialog path never calls TakeProgramRequests, so if the ignore lives there it no longer applies on that path. That path replaces the process with execv, so it likely doesn't matter, but it deserves a look.

Beyond this file, replay.h and replay.cc lose the sigset_t parameter and the csignal include, and the comment changes to "asked to stop". The POSIX program.cc has to keep the old semantics: the blocked mask, the same four signals, SIGUSR2 for thread-ended, and a timeout converted from milliseconds. The build files must compile the right implementation for each platform, and any other callers of relay::NotifyStopping or service_notify.h need updating.

Tests should pin down that NextProgramRequest(0) returns kNone when nothing is pending, and that PostThreadEnded followed by NextProgramRequest(-1) returns kThreadEnded without blocking. On POSIX, raising SIGTERM after TakeProgramRequests should yield kStop and SIGUSR1 should yield kStatistics. A 100 ms wait with nothing pending should come back kNone in roughly that time. ProgramPath should be non-empty and point at the test binary.